Extracting an archive with many entries is slower than it needs to be. Every output file costs a folder-creation call and a check whether the file already exists, even when the folder was only just created and so was empty. These per-file lookups should be skipped where they cannot matter. Overwrite prompts and -n must still behave correctly, including when several threads extract into the same folders.

Today Open_OutFile calls platform::CreateDirs on FolderOf(fileName) for every file. doOnBegin calls platform::FileExists on every name before deciding whether to ask about or skip an overwrite. Stored directory entries also go through CreateDirs. I want to remember, per run, which folders are already known to exist and which of them this run created itself. A folder the run created held nothing before, so a file in it can only exist if the run wrote that file earlier. For those names I can answer "not there" without asking the disk. That depends on CreateDirs being able to report whether it actually created something, which still needs a look. The three sets must be cleared in ResetExtractState.

The shortcut has traps. On Windows, names that differ only in case are the same file, so the names the run has written are stored case-folded. A name containing '~' may be another file's 8.3 short name, so those names are still checked on disk. When other extractors write into the same folders at once, a fresh folder may already hold their files. I am adding a SharedOutput switch so the shortcut is off in that case; the threaded driver probably has to set it. Separately, CloseAndSetDate can set attributes through the open handle and fall back to setting them by path. Tests should cover case-differing duplicate names, '~' names, and -n with shared output.